The reader tests each carry their own way of running a reader against an in-memory archive: some through a reader-only helper, others with hand-written temp folders and logging. This file should run its reader through the one shared harness all reader tests use, so the duplicated plumbing can go away.

Today this ZOO test pulls Bytes, Events, Files, Outcome, RunSetup and Unpack from run_support.h in the readers test folder via the run_test namespace, plus Put16 and Put32 from testcommon. Other reader tests (CAB, TAR) are moving to a shared reader_run.h in tests/common, which offers RunReader, ReaderOutcome and RunSetup in the testcommon namespace. To stop depending on run_support.h, I switch to using namespace testcommon and declare locally what run_test used to supply. That means the Bytes, Events and Files aliases, Outcome as ReaderOutcome, and a small Sha wrapper over Sha256Hex. It also means including map, vector and sha256.h directly.

Read keeps its signature, with RunSetup defaulting to atZOO, and now calls RunReader instead of Unpack. The test bodies should need no edits. The BH, HA and ARC tests get the same treatment. Whether run_support.h can then be deleted, and whether its Sha and aliases matched exactly, still needs a look. The existing tests passing unchanged is what pins this down.